Removing a shot from the shot grid breaks once the shot has moved since the grid filed it: the grid looks for it in the cell of its current position and throws. Removal should find the shot where it was filed, whatever it has done since, without searching a cell entry by entry.

Today `Remove` finds a shot's cell with `CellOf(shots[j])`, which works the cell out from the shot's present X and Y. It then scans that cell with `Find`, and does the same for the list's last shot, whose index moves to j. Once a shot has moved to another cell, `Find` misses and throws "a shot moved or left behind the grid's back". `CellOf` also adds any empty cell it is called on to `used_`. I could re-file shots whenever they move, but the grid has no way of knowing when that happens. Instead I record, by shot index starting at 1, the cell and slot where each shot is filed, fill that record in `FileNewcomers`, and cut it back to the placeholder entry in `Build`.

`Remove` then has to keep the record in step. The cell's last entry moves into the hole, so its slot must be updated. When last differs from j, last's place moves to j, and the final record is popped. Entry checks the stored index and still throws if the record is out of step. The cases that need care are j being its cell's last entry, j being the list's last shot, and the last shot sitting in j's cell. Tests should remove a shot after it has moved to another cell, and cover each of those cases.